The slot verse file can only be read or written through the settings, which look up the data folder that path.lmr names at the moment of each call. A slot window needs to read and save against a data folder it already holds, so both land in the same place.

Today `read` and `write` take a `SettingsFiles` and build the file path through `settings.dataFilePath`, so the data folder is settled again on every call from whatever path.lmr says at that moment. A caller that has already settled on a folder, probably a slot window that read its verses once, cannot hand that folder in. If path.lmr changes between reading and confirming, the save could end up somewhere other than where the verses came from.

I'll add overloads that take the data folder as a string and do the real work: `TextFile::readLines` and `writeLines` on the folder's verse file, in Cp1252. The settings overloads then just pass `settings.dataFolder()` through, so existing callers keep their behaviour and there is one code path. The five-line `Q_ASSERT` moves into the folder-based `write`, so both forms keep it. Building the path from a folder string needs a free `dataFilePath(folder, name)` helper, which I still need to check exists. Tests should show which folder the slot window reads and saves in when path.lmr is changed while it is open.